The stream-grid worker header is out of step with the formatting the rest of its component is moving to. It uses four-space indentation and flush-left access specifiers, its trailing comments are unevenly aligned, and one long type alias is wrapped in a way that leaves a line over the width used elsewhere. The header should read the same way as its source file and the neighbouring chart and route headers being reformatted alongside it. That keeps reviews free of whitespace noise and lets an automatic format check pass. No behaviour, declaration or comment wording should change.

Today the header declares the worker's public surface in the older layout. That surface includes the GRID_STREAM_FN alias, ENGINE_PATHS, STREAM_FILL_RESULT, CDiamondPredictionCache, DIAMOND_JOB, STREAM_GRID_JOB and CStreamWorker. Members sit four spaces in, and `public:` and `private:` sit at column zero. The trailing comments in STREAM_FILL_RESULT are padded to one column: `predicted`, `failed` and `fileStatus` all line up, even though `lastFailStatus` between them has no comment. The alias puts `std::function<...>` on a continuation line that runs past 120 characters. Nothing here is wrong for the compiler; the problem is purely that the file does not match the style being applied across the component.

That style is evident in the companion files. The source file now has function braces on the signature line, short `if` bodies on one line and two-space indentation. The chart-streams host interface uses access specifiers indented by one space and members by two, and the route-track plan indents members by two. Trailing comments use a minimum two-space gap and are aligned within a run of consecutive lines. The width looks like 120 columns. I want this header to come out exactly as that configuration would produce it, so that running the formatter afterwards is a no-op.

I could hand-edit only the obvious parts, such as the indentation, and leave comment spacing as it is. That would leave the file still failing a format check and produce a second round of whitespace churn later. It is better to take the formatter's output wholesale in the same change as the source file and the other headers. The alias gets rewrapped so the parameter list breaks after `const CQsDateTime& gmt,` and continues aligned under the opening parenthesis. STREAM_FILL_RESULT's comments are realigned. Every class and struct body moves to two spaces, with one-space access labels.

The edge cases are all about not changing meaning by accident. Default member initializers must stay as written: `= false`, `= 0`, `= nullptr`, the `{DMLOCK_...}` braces on the CDMLock members and the `{0}` on the atomics. The defaulted `bNewDate = FALSE` on Start and the deleted copy operations must stay too. Comment text must stay word for word, including "1..9; empty for 0" and the note that m_cache is used by the running worker only. Member order matters for construction and destruction, especially with m_thread last, so it must not move. Forward declarations and includes above the hunks should be left alone.

Nothing else has to change to support this, since no identifier, signature or include is touched. The companion source file and the other component headers are being reformatted together so the component is consistent in one step. I should still check whether any other files in this area remain in the old layout and would now stand out.

For verification, the code should build cleanly with no new warnings. The existing stream-worker and chart-streams tests should run unchanged, because every token the compiler sees is the same. The strongest check is that running the project's formatter over this header afterwards leaves it byte-identical. A whitespace-insensitive comparison with the previous version should also show no differences.